The "hour ≤ 23 and minute ≤ 59" check for a time of day is written out by hand in several places, including Moment::Valid, ValidStamp and Checker::CheckStamp. These copies could drift apart. The rule should be stated once in the header, beside IsCalendarDate, so every caller agrees on what counts as a time of day.

Today the header declares DatePieces, IsCalendarDate and TimePieces but has nothing for a time. Each caller writes its own test: Moment::Valid and ValidStamp use "hour <= 23 && minute <= 59", and CheckStamp uses the negation "hour > 23 || minute > 59". I'll add an inline IsTimeOfDay(hour, minute) and move IsCalendarDate next to it, after the piece readers, so the two "is this real" checks sit together. I'm also dropping "(1 to 12)" from the IsCalendarDate comment. I still need to look at its definition to confirm it rejects an out-of-range month itself.

IsTimeOfDay checks only the upper bounds, so its comment states the assumption: neither value is negative. That holds for TimePieces output, which is digits only, and Moment casts its fields to int. I should check those field types to make sure a negative value can't reach it. A test should pin 23:59 as valid and 24:00 and 12:60 as invalid, and confirm CheckStamp still reports TimeInvalid as before.